xmplay can't shape the mix the way xmrender does. It has no gain, no channel muting or soloing from the command line, and no stereo separation or mono. Muting is only possible with the number keys during playback, and a muted channel looks like a silent one on the meter. The key list in --help is a hand-written footer, and there is no key that shows the keys during play. I'd like xmplay to accept xmrender's --gain, --mute, --solo, --stereo-separation and --mono, and to mark muted channels on the meter. h or ? should list the keys, and that list should read the same as in --help and the manual page.

Right now xmplay starts at 100 % volume, and each module's gain is the volume alone, `playback.setGain(volume / 100.0f)`. Its `muted` mask starts at zero and only the 1..9 and 0 keys toggle it. Nothing is passed for stereo separation. The status line draws each channel's level from `kAsciiMeter` or `kBlockMeter`, so a muted channel shows the lowest step, the same as a channel the song leaves quiet. The help footer is a literal three-line string. It already lists fewer keys than `ReadKeys` accepts: b and f, = and _, and m go unmentioned, and nothing there or in the manual keeps it in step.

For the key list I'll build one table, `kKeys`, of label and meaning. `KeysText()` formats it for both the CLI footer and a new `Key::Keys` bound to h and ?. That key clears the status line and prints the same text, the way the info key does. The manual page's KEYS section should carry the same labels. Whether it can be generated from the table or has to be kept in step by hand still needs a look. I'm widening the formatter's column to 32 because the new option texts are longer.

The mix options should behave exactly as in xmrender, so I'll reuse the shared `common::ChannelList`, `common::ParseChannels`, `common::Number` and `common::WholeNumber`. The error wording then matches too, e.g. "--gain: expected -100..24 dB". The alternative is to copy xmrender's parsing, which it is giving up in favour of the common one. `--mono` excludes `--stereo-separation`, and mono sets separation 0. Both are applied once, since they don't change between modules.

Gain and the volume keys have to compose rather than fight. I'll turn the dB value into a linear `baseGain`, rounding to millibels first as the library takes it. Every `setGain` call then becomes `baseGain * volume / 100`, so + and - still step in percent from the gain the user asked for. The mask starts as `o.muted`, plus the complement of `o.soloed` when a solo list is given, so the number keys toggle from there. A list may name a channel beyond a module's channel count. Like xmrender, I'll say so on stderr once per module, before the module starts, with "has N channels; channel M left as it is". The other channels are unaffected, and it isn't an error.

On the meter, `LineInput` gets the current `muted` mask. A muted channel draws "x", or "×" with the fancy meter, in place of its level. Silence is what the song plays there, and muting is the listener's choice, so the two should look different. The mask is bit i for channel i, matching the internal mask, and shifting it for channels past 31 is avoided because `shown` is clamped to the voice count.

Tests should pin the three new usage errors (gain out of range, channel 0, mono with separation), each exiting 2. The existing mute test's meter should read "x." after muting, not "..", and "x" must not appear before. Through SDL's disk driver, I'll use a note panned hard right: the left side should be near silent by default and both sides equal under --mono. Gain should change the peak, and --mute or --solo should silence the note. The --version check should compare against the library's `vantrel_version()` instead of a fixed "0." prefix.